Today there is no way to find out which datasets currently have an open cursor. Code such as a database component that wants to act on or close every open dataset has nothing to enumerate. We want a process-wide, read-only view of the datasets that are open right now. It should stay accurate when an open fails partway and when a close throws during destruction.

I'll keep a function-local static vector of TDataSet pointers behind an anonymous-namespace accessor and expose a const reference through a static TDataSet::OpenDataSets. A function-local static avoids static-initialisation-order problems if a dataset opens during another translation unit's startup. Currently DoOpen creates the cursor and then calls OpenCursor inside a try block whose catch unbinds fields and probably rethrows. So I register the dataset only after OpenCursor succeeds. A failed open then never appears in the list and needs no cleanup. DoClose removes the dataset first, before InternalClose, so a throwing InternalClose can't leave a stale entry.

Destroy calls Close and, if that throws, resets FCursor and the state by hand. Close probably goes through DoClose, but an exception could come earlier, so I also erase in that catch path. std::erase is harmless when the pointer is already gone. The database component's Loaded becoming public is a related change elsewhere. Tests should check that the list grows on a successful open and shrinks on close. They should also check that a dataset whose OpenCursor throws is never listed, and that destroying an open dataset whose close fails leaves no dangling pointer.